Building a large popup menu item by item gets noticeably slower as the menu grows. Each new item costs more than the one before, so menus with many entries, such as long lists filled in a loop, take far longer to build than they should. Adding, inserting, nesting items under a parent, removing and clearing should all keep working exactly as they do now. Every item must still get an identifier no other item uses, and lookups of an item's place in its menu must return the same answers. Adding an item should cost roughly the same however many items exist already.

Today `IdInUse` walks the whole of `m_tItems` with `std::any_of`, comparing each item's `lID` and `lOriginalID` against the candidate. `NextCommandId` probably calls it for each candidate it tries, so every `DoAddItem` and `DoInsertItem` pays a full scan and building a menu of n items costs about n². `PositionInMenu` adds a second linear cost: it asks Windows for each entry of the holder menu from the first onward until the identifier or submenu matches. The item being looked up is most often the one just appended, so the match is usually the last entry. Reversing that loop to run from `count - 1` down to 0 makes the common case cheap. The identifiers are meant to be unique, so the search order probably does not change which entry is found, but I will check that.

For the identifiers I keep a set beside the list: a mutable `std::unordered_set<LONG>` plus a count of how many items from the front have been put into it. `IdInUse` stays const. It catches up by adding the `lID` and `lOriginalID` of every item past that count, then answers with one lookup. The catch-up means any path that appends items without telling the set still gets counted. If the count is ever larger than the list, the list shrank behind the set's back, and I start it again.

The catch-up only covers items it has not reached yet, so changes to items it has already covered need explicit notes. When `DoAddItem` makes a parent into a submenu, the parent's `lID` becomes the submenu handle while its `lOriginalID` keeps the old number. The old number therefore stays in use, and the set only has to grow by the new handle. That is why I note `parent.lID` there. `DoInsertItem` may put the new item before items the set has already covered. Its identifier would then sit below the count and never be picked up, so I note it directly. The item that slides past the end gets indexed again, which does no harm. Noting the new id in `DoAddItem` is redundant with the catch-up but cheap and keeps the rule simple.

Removal is the case I do not try to update step by step. `DoRemoveItem` erases flagged items and renumbers parent indices, and `DoClear` empties everything, so both simply clear the set and reset the count. The next `IdInUse` rebuilds it in one pass. Keeping exact removals would mean tracking which ids belong to which surviving items, and a full rebuild on removal costs no more than today's scan.

Tests should check that many added items all get distinct ids, and that an id stays taken after its item becomes a submenu parent and its `lID` turns into a handle. They should also cover an item inserted before existing ones, then removing an item and adding more, and clearing and starting over. In each case no two items should share an identifier. Positions found for items, including submenu parents, should still point at the right menu entry.